The benchmark harness can only report how long opening a project takes. It cannot show whether the picture grid or the loading progress bar is being repainted far too often while the project loads, which is a likely cost in the open path and a regression worth catching. The harness should record how many times the grid and the progress bar are painted during the most recent open and let benchmarks and tests read both counts alongside the timing.

Right now openMs settles the window, queues a No answer and the project path for the dialogs, clicks Command4, measures the elapsed milliseconds and clears the queued answers. Timing alone cannot tell me whether the open is slow because of loading work or because MSFlexGrid1 and ProgressBar2 repaint over and over while rows arrive. I want a paint count for each that a test can assert on.

I don't want to touch the production widgets, so subclassing them or hooking their paintEvent is out. An event filter does the job from outside. I'll use a small RAII helper that installs itself on a widget, counts QEvent::Paint, never consumes the event, and removes itself in its destructor, so counting covers the click in openMs, starting after settle(). For the grid I have to watch its viewport(), not the grid itself, because a scroll area paints its contents through the viewport. The counts are read right after Click returns, with no event processing in between. That means only paints delivered synchronously during the open are counted, such as repaints forced while loading, and not updates still queued afterwards. That is the behaviour I want to measure, but I should remember it when reading the numbers. While I'm here I'll write the Click calls as emit, since Click is probably a signal and that makes the dispatch explicit.

The header needs an accessor returning the pair of counts, a stored member and the utility include. A default-constructed std::pair is zero before any open. A test should open a project and check that both counts are small and bounded, ideally staying flat as the number of rows grows, rather than scaling with it.